The packet-rows kernel source, like several other headers and sources in the project, no longer matches the project's clang-format style. Statements are wrapped earlier than the configured line length allows. A macro's continuation backslashes sit in a different column than the formatter puts them. Some braced initializers are hand-aligned in a way the formatter would redo. Running the formatter or a format check therefore produces churn in files nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the packet-rows code in `PacketRows` wraps many statements that would fit on one line at the column limit the formatter now uses. The `add_terms` lambda breaks its line after the parameter list, before `__attribute__((always_inline))`. The second `add_terms` call spreads a one-line lambda over three lines. The condition in `store_row` is split across two lines, and the `block_terms` conditional in the tile driver across three. The `TileWork` braced initializer is hand-aligned into a three-row table. None of this is wrong as C++. It is just not what the formatter emits, so any run of it rewrites these lines and mixes noise into unrelated diffs.

The cause is probably that the configured column limit, around a hundred columns judging by the longest lines it produces, is wider than the width these files were last formatted to. That fits the other files too. In the narrow-product kernel, the vector-helper header, the peak-throughput declarations and the random-distribution code, declarations and expressions wrapped short can now be joined. In the `HALVORN_VECTOR_NAMES` macro the backslashes sit a column further out than the formatter aligns them.

I will not hand-edit the wrapping. I will run clang-format with the project's existing configuration over every affected file and take its output as it is. Fixing lines by hand would only drift again. Reverting the configuration to the old width would keep the old layout but fight whatever made the wider limit the chosen one. The aim is for the tree to be a fixed point of the formatter.

Several spots need a careful look, because the formatter makes choices a person would not. The `__attribute__((always_inline))` trailing the lambda's parameter list has to stay attached to the lambda and not move somewhere it means something else. The `#pragma GCC unroll 32` lines must stay directly before the loops they govern. The `spread_lane0` call with the nested `joined<HALVORN_VECTOR_BYTES>` lambda is re-indented but must keep the same ternary and the same `c / per_row` indexing. The `TileWork` initializers, here and in the narrow kernel, are re-laid out as columns. Their order must not change, since aggregate initialization is positional. The nested ternary for `packed_terms` in the narrow kernel gets aligned question marks, which is odd-looking but still the same expression.

Nothing else has to change in logic. Other sources the formatter reaches under the same configuration probably shift in the same way, and they should go in together so the whole tree is consistent at once. If the project has a format-check step, it should then pass without changes.

For verification, a clean build of every kernel build target should give the same result as before. The existing kernel and distribution tests should pass untouched, since only whitespace and line breaks move. The real pin is a formatter check that runs clang-format with the project configuration in dry-run mode over the sources and fails on any difference. That catches this drift the next time instead of leaving it to pile up. Running the formatter a second time over the reformatted files should produce no further edits, which shows the output is stable.